Stream start has three problems. A scan list longer than the device's own list is written anyway, so the extra entries land on the registers after it: the stream-out buffers and, with enough entries, the stream enable. A read asking for more scans than the configured buffer seconds hold can never be delivered. A start that races with closing the device can attach a stream after the close has already stopped what was there. All of these should be refused before anything reaches the device or the running stream. Callers that start a stream also need a way to know which stream their own start attached.

Right now `StreamStarter::Start` checks `scansPerRead` and the address count, then takes the stream mutex and stops any stream already running. Only after that does it build the `StreamConfig` inline. The only size check on the read is `samplesPerRead > INT_MAX`, and it runs after the previous stream has been retired. So a call with bad arguments tears down a working stream before it is rejected. Nothing compares `numAddresses` with the size of the device's scan list, so every extra entry is written into the registers that follow the list.

I add an early bound: `numAddresses` may be at most `reg::kStreamScanListMaxEntries`, checked next to the other argument checks and before any device access. The error message gives both the limit and the value that was passed. I also move the config building into a `MakeConfig` helper that runs before the mutex is taken. Any `DQXE_INVALID_VALUE` from it then leaves both the device and the running stream alone. The real read-size limit is what the sample buffer can hold, not `INT_MAX`. The bucket has to hold two reads at least, or a read could never complete. So I compare `StreamBucket::MinimumCapacity(samplesPerRead, samplesPerPacket)` against `StreamBucket::kMaxCapacity`, keeping the `INT_MAX` guard in the same condition. `samplesPerPacket` becomes an int64 minimum, so the comparison does not overflow before the guard takes effect. Refusing here is not enough on its own. The bucket also has to size itself for the read, so I pass `config.samplesPerRead` into the setup that `StartLocked` builds. The bucket's capacity calculation then takes the larger of the buffer-seconds size and the two-read minimum. I still need to check that the setup struct and the in-stream nanny carry that value through to the `StreamBucket` constructor.

For closing, the device reports `IsClosing()`. Close stops whatever is attached once it holds the stream mutex, so a start must not attach anything after that point. I check in `RefuseClosing` right after taking the mutex, and raise `DQXE_HANDLE_NOT_OPEN`. The retire loop releases the mutex while it joins the old callback thread, and a close can begin during that window. So the check has to run again after every relock, not only once at the start.

The caller also needs to keep to its own stream even when another thread starts a newer one afterwards. An optional out parameter, defaulting to null so existing callers compile unchanged, receives the consumer from `device->GetStreamConsumer()`. I fetch it and hand it out before `CheckStreamOutRates`. The comment says the consumer stays attached but not started when a stream-out rate differs, so that check probably raises. The caller should still learn what was attached before that happens; until now the consumer was only fetched after the check.

One edge is that `MakeConfig` now reads `device->GetConnection()` without the stream mutex. That looks fine, since the previous code did not depend on the mutex for connection attributes, but it is worth a glance. The log message for a read that is too large names the scans, the channels and the buffer limit, so users can see why it was refused.

Tests should show the following:
- Scan lists of 129, 160 and 446 entries are refused with no request counted by the simulator, and the registers after the list stay zero.
- A full list, probably 128 entries, still starts.
- A read of 2.5 s against a 1 s buffer delivers whole ramps.
- A read too large for any buffer is refused without any device traffic.
- A start that overlaps a close fails with the handle-not-open code and leaves nothing attached.